The launcher entry's description reads "Install and update the velmar apps", in English and in Italian, with the maker's name in lowercase. Users see this text in the desktop's application launcher. It should capitalize Velmar the way the brand is written elsewhere.

Today the comment source string in the launcher-entry code is "Install and update the velmar apps". The test that installs the .desktop entry into a temp folder checks for Comment= and Comment[it]= lines containing that lowercase name. The Italian line comes from the bundle's translation. So fixing the source string alone isn't enough. The translation file probably keys on the source text, so its entry needs both the new source and "Installa e aggiorna le app di Velmar", or the Italian comment would fall back to or drift from the English. I still need to check how the bundled translations are compiled.

The test should pin down both lines exactly with the capitalized name, next to the unchanged TryExec, Icon and version lines. The same work also has the app install the launcher item on startup alongside the tray icon, so the entry text now reaches every user. That makes the wording worth getting right in both languages.